The test helpers in namespace testproc (readFile, spawn, waitExit) put the opening brace of each function on its own line. The rest of the test code keeps braces on the same line and is wrapped to one formatter's column width. These helpers should match that formatting so that running the formatter leaves them unchanged. Behaviour must not change.

Each of the three inline helpers in the testproc header opens its body with a brace on the line after the signature. That is Allman style for function definitions. The emulator process tests this header serves use attached braces, and those tests are also being rewrapped to the configured line width. I will move each function brace up onto the signature line. I leave the parameter wrapping of spawn alone, since its continuation line already aligns under the opening parenthesis. Bodies, default arguments like open_files = -1, and the comments stay exactly as they are.

The formatter configuration probably needs a look, so that it prescribes attached braces for functions and a reformat across the tree gives the same result. Otherwise the next format run may undo this. No test asserts anything about formatting. The check is that the tests still compile and pass unchanged, and that running the formatter afterwards produces no further edits to this header.